When a command redirects its output to a file that cannot be opened (for example "/set > adir" or "/echo hello > nofolder/out.txt"), the chat log shows "Unable to open ..." and then "unknown command" as well. The command exists and simply does not run, so the one reason should be the whole answer. The stray line break should also go.

Right now, when dispatch_line fails to open the redirect target, it prints "Unable to open %s\n" to the chat log and returns 1. Under console_dispatch's contract, 1 is returned for no matching row, among other cases such as an output file that cannot be opened. A caller such as chat_send_line probably reads that as an unknown command and adds its own message. The row did match, though, so this case belongs with the 0 outcomes, next to usage shown and the refusals for empty or over-long lines. Those refusals already print their reason and return 0. I will return 0 here too and drop the trailing "\n", so the message is one clean chat line. The header comment should move this case from the 1 list to the 0 list.

The existing redirection test expects 1 and tolerates the line break. It should instead expect 0 and exactly one chat line, "Unable to open <name>". The chat-send table should cover a directory target and a missing folder, and stderr has to be captured there because dispatch logs "console_open" to it.